A few member functions in the signal map and text lookup code are still named in lowercase (the text table's string lookup, the signal map's per-array accessor, the map picture's paint entry point). Every other function in the project uses the capitalised Snake_Case style. The mismatch makes call sites read unevenly and trips anyone grepping for the house style. Bring these names into line across all callers, including the map picture's hover tooltip and value text. Nothing the user sees should change: every tooltip line, label and message must read exactly as before.

In the map picture's signal code, `Signal_Tooltip` builds a hover tooltip one line at a time. It covers name and SPN, array bit, length with signedness, byte order, factor and offset, the optional unit, range, and the error and not-available ranges when `Ranges_Text` reports any. When a replay is attached and the signal is an input, it also adds the current value. Every label comes from `texts_.text(slot::...)`, where `slot` is a namespace alias for `text_slot::map_signals`. `Signal_Value_Text` reads its labels the same way, from the `texts` it is passed. `Paint_Signal_Marks` and `Signal_At` walk `signal_map_->array(kind)` to find captured signals.

The underlying need is a naming convention. The project writes its functions as `Set_Texts`, `Show_Update_Result`, `Array_Bit_Text` and so on, but `Text_Table::text`, the signal map's `array` and `Map_Picture::paint` are lowercase. I'm renaming them to `Text`, `Array` and `Paint` at the declaration and at every call site in one go, because a half-done rename doesn't compile. That touches far more than this file: the update wizard, the DBC import dialog and the map picture's grid painting all call `texts_.text`. Anything that calls `paint` on the map picture, or reaches the signal map's accessor, needs a look too. The compiler will find the rest.

I could keep the old lowercase names as thin forwarding wrappers and migrate callers over time. I'd rather not. It leaves two spellings of the same call, and the mixed style is exactly what this work is meant to remove. The rename is mechanical and the compiler enforces it, so a clean cut costs little.

While touching every label lookup here, I'm also renaming the alias `slot` to `hover_slot`. `slot` is very generic, and in Qt code it reads like the signal/slot concept. The neighbouring map picture code uses `map_slot` for its own table, and the update and DBC dialogs use `update_slot` and `dbc_slot`. A name that says these are the hover tooltip labels fits that pattern and keeps the two map tables clearly apart. The alias is local to this file, so only uses here change.

The edge cases are about keeping behaviour identical, not about new logic. The conditional slot picks must survive untouched: signed versus unsigned, Intel versus Motorola, and the `Value_State` switch returning reserved, error, not-available and not-received text. The longer alias pushes the `.arg(...)` call for bits and signedness past the line width, so I'm wrapping that call. The argument order stays bits text first, then the signedness text. The filters stay as they are: only captured signals are marked, and `Signal_At` checks the byte range and prefers the signal holding the bit under the pointer. The value line is still added only when `replay_` is non-null and the signal is an input.

For tests, the main guarantee is that everything builds with no leftover lowercase callers. Beyond that, a tooltip test is worth pinning down. It should build a placed signal with an SPN, a unit, signedness set and a reserved error range, and check the exact joined tooltip string. It should then check the same with and without a replay look, and for an input versus an output signal. A second check should run `Signal_Value_Text` through each `Value_State` and confirm that the reserved case appends the reserved label after the raw text, while the error, not-available and not-received states return their labels on their own.